On a first run, the credits/donation window opens over the main one with the keyboard focus on one of the buttons. Pressing Enter, which people do just to dismiss it, presses a language flag or a donation button. That can switch the language and save it in the "Idioma" setting. Enter, including the keypad Enter, should close the window the way Escape does, and leave the language and its setting as they were. The window should also open with the focus on something harmless. On dark themes, the cream boxes should stay readable and not show the theme's light text on them.

Today TFormCreditsDonar is a QDialog full of QPushButtons: a row of flag buttons that call PulsaIdioma, plus ButtonCreditCard and ButtonPaypal, which call AbreDonaciones. Inside a QDialog these buttons are auto-default. So whichever one has the focus, or the default one, takes Enter. Focus probably lands on the first flag button, so Enter on an English first run can relabel the windows and rewrite "Idioma". Escape already rejects through QDialog.

I make every flag and donation button non-auto-default, so Enter never presses them; Space or a click still does. After TraduceTextos and selecting the first page, I put the focus on MemoIntro. I also override keyPressEvent: Return or Enter with no modifier other than KeypadModifier calls accept(), and any other key goes to the base class. I prefer this to making some close button the default. There is no close button to make default, and the override states the intent directly. The modifier mask matters because keypad Enter arrives with KeypadModifier set, while Shift+Enter or Ctrl+Enter should keep their usual meaning. The header needs the keyPressEvent declaration and a QKeyEvent forward declaration.

The override only works if the focused widget lets Enter through. MemoIntro is probably a read-only text box that ignores Return, so the key reaches the dialog. I still need to check that it is read-only. Separately, FondoCrema only set the Base and Window colours. I switch it to tk::FijaColorFondo, which sets the background in every colour group and also sets a matching text colour from ColorTextoSobre, so a dark theme's light text does not land on cream.

A test should run like a real first run. It sets the language to English and saves "EN", shows the window, and waits for it to be active. It checks that the focused widget is not a QAbstractButton, then sends the key through the window handle so it goes to whatever has the focus. It covers main Return, keypad Enter with KeypadModifier, and Escape. After each one it checks that the window is hidden, the title is still "Information", and "Idioma" still reads "EN".